Today the program's idea of "now" is one process-wide setting. Fixing it for a test also fixes the SQL date() function and every other user at once, and a test must remember to let it run again. Each session, and each test program, should have its own clock, so that fixed dates cannot leak between them.

At present Clock has only static members. now() reads a hidden global. set() fixes both that global and the database's date() through Database::setToday, and fix() touches only the base clock. Tests call Clock::set in fixtures and sometimes forget to call it again with nullopt, so a frozen date can outlive the test. The benchmark and the mail test, by contrast, do call Clock::set(std::nullopt) afterwards. I want Clock to be a plain value: an optional fixed moment, now() falling back to QDateTime::currentDateTime(), fix() taking nullopt to let it run, and isFixed() for callers that care. A session owns one, reached as prog.session().clock or app().clock. The database is pointed at a clock with readClock, and readClock(nullptr) unhooks it.

Code that has no session should be handed the date instead. buildMime therefore takes MailMessage::date and uses the current time when that date is invalid. ScriptedMessenger needs the session, and the remaining static callers still need a look. Tests should pin down that the SQL date() follows the clock the database reads, including 2020-02-29, and that a mail's Date header comes from the message.